When a watched repository root cannot be read by the current user, because it or a folder above it has no permissions, the inotify tree does not reliably pick it up later: once the permissions are restored, changes under that root should start being watched and reported on their own, just as for a root that did not exist yet and then appears, without the user having to re-add or rearm anything. This needs to be covered by a test for both cases, the locked root itself and a locked parent, and the test must also work when the suite runs as root.

The inotify tree already waits for roots that are missing and starts watching them once they appear; the existing tests drain changes with `drainUntil` and check `watchCount`. An unreadable root is a different failure: adding a watch on it, or on anything below a folder that cannot be entered, fails with a permission error rather than "not found". I probably need to make sure the tree files that case with the missing roots it waits for, instead of giving up on the root. The diagnosis code elsewhere is being taught the same distinction, reporting a folder that cannot even be looked at as permission denied rather than missing, so the watching side should agree that such a root is still there, just not yet reachable.

The behaviour I want pinned down: with the root or its parent stripped of all permissions, `watchTrees({ root })` leaves `watchCount()` at 0; after the permissions come back, draining until the root is reported shows the root among the changed paths and the count reaches 3, which is the repo folder, `.git` and `.git/refs` created by `makeDirs`. A data-driven test with two rows, "the root itself" locking `repo` and "its parent" locking `locked` above `locked/repo`, covers both ways the root can be hidden. A `qScopeGuard` puts the permissions back so `QTemporaryDir` can clean up even when a check fails.

The awkward part is root. Tests often run as root in containers, and no mode bits stop root, so the locked folder would simply be watched. I want the watching done by another user, "nobody". Calling `setuid` through the C library would switch every thread of the test process, which I cannot undo cleanly; the raw `setgroups`, `setresgid` and `setresuid` syscalls change only the calling thread. So a helper runs the work on a fresh `std::thread`, drops to nobody there when `geteuid()` is 0, and joins. It returns false if nobody does not exist or a switch fails, and the test treats that as a failure rather than silently watching as root. When the test is not root, the work just runs on the thread as the current user.

Both the initial `watchTrees` and the later drain run through this helper, because the re-attempt to watch happens while draining and inotify checks permissions against the caller at that moment; doing it as root would hide whether the re-attempt really works. For the drain to succeed as nobody, the temporary directory itself must be readable and searchable by others, so I add `ReadOther` and `ExeOther` to it first; after restoring the locked folder its original permissions, everything below must be reachable by nobody too.

Includes follow from this: `QScopeGuard`, `<functional>` for the helper's parameter, `<pwd.h>` for `getpwnam`, `<sys/syscall.h>` and `<unistd.h>` for the syscalls, and `<thread>`.